Turning a fresh advice result into the kept form stored with a favourite takes a detour through JSON text in two places: the CLI's AdviceFor and FavouritesPage::FillIn. The conversion should be one direct step, so both callers share a single path and don't repeat the serialization details.

Right now AdviceFor builds an advice::Advice, then wraps it in advice::AdviceJson. It dumps that to a string with no indentation and with the replace error handler for bad UTF-8. It then hands the text to ReadKeptAdvice to parse it back. FavouritesPage::FillIn does the same thing, but spells the handler as nlohmann::ordered_json::error_handler_t::replace while the CLI uses Json::error_handler_t::replace. So the two callers already repeat dump details that could drift apart. A function that takes the Advice and returns the kept form keeps that conversion in one place. With it, both files can drop their include of advice/advice_json.h.

The simplest version would just move the dump-and-reparse into the helper. Building the kept value straight from the fields would be more direct, but then the replace-on-invalid-UTF-8 behaviour needs a look, since names may carry odd bytes. Tests should check that the helper's output matches what the JSON round trip used to produce, including a case with invalid encoding.